Stopping a board sends its output programming (a batch of log/unlog commands, each followed by a short delay, with the save command last) and then closes the port. The close stops the writer after the record it is writing and drops whatever is still queued, so the board often never gets the tail of the programming, the save command included. Callers need a way to wait, before closing, until the board has received everything queued. That wait must be bounded and must never hang: not on a lost port, and not when called from a callback thread.

Today the writer loop takes one record at a time from the command queue with TakeNext, writes it, and sleeps its delay. Port_Close stops the threads, and the writer drops what remains. From outside, nobody can tell when the writer is really finished. TakeNext pops the record off the queue, so an empty queue says nothing about the record being written or the delay after it. That last record is usually SAVECONFIG. So the queue has to track a record "in hand". TakeNext sets that flag, and it clears when the queue runs dry or when the writer's run ends. A Drained check covers queue, corrections and the record in hand. PendingTimeUs gives the port time of all of it, including the record in hand, to bound the wait.

The waiter must not poll. The writer signals progress after each sleep and, through a scope guard, when its run ends. The reader signals too when it closes a lost port, so a drain stops waiting for a board that is gone. I don't want the close itself to drain, because the close has to stay prompt. The drain is a separate call that takes only the queue lock.

A fixed timeout would be wrong either way: too short behind a backlog of corrections, needlessly long for nine short commands. So the bound is the pending port time when the drain begins, plus a new drainMarginMs timing with a default of 500 ms. Records queued during the wait are covered within that same bound.

Some cases must fail instead of waiting:
- Called on the writer thread (a device-state callback), the writer cannot go on while the caller waits, so the drain fails unless everything is already drained.
- On the reader or parser thread, it fails as soon as the writer's reset asks that thread to pause.
- On a closed port it fails unless drained.

That means recording each thread's id when it starts.

The tests should pin down the following:
- Programming, then a drain, then a close delivers the whole text byte for byte.
- The drain does not return before the nine delays have passed.
- A record queued mid-wait still gets written.
- A drain called from the writer-thread callback returns false rather than deadlocking.

I'll give the tests a margin of a minute, so that only a fault, never a slow machine, ends a drain by its bound.